The BMP writer's tests do not reach two kinds of input. The widest row they write is 140000 pixels, probably narrower than the span the writer handles in one go, so any fault where one part of a long row meets the next would go unnoticed. The palette tests fill images mostly with arbitrary colours. They never check rows made of exact palette colours whose alpha differs from the entry's, and never check a palette with a colour listed twice. I want tests showing that these cases still produce, for every pixel, the index of its nearest palette entry.

Today WriterBlocks runs each BlockCase through the writer and checks every row against its own encoder. The widest case is 24 bits by 140000 pixels, and the other widths are small. CachedPaletteSearch's WrittenIndicesAreTheNearestEntries builds a 61 by 70 image from an odd palette. Most pixels are fresh colours from a ColourSource, and a few repeat earlier pixels. It saves the image, unpacks each index from the file at the parameterised depth, and compares it with NearestPaletteIndex of the pixel.

The writer probably works through a row in pieces. The reader test that goes with this uses widths just past 1 << 19 for the same idea, so I expect the writer's piece is about that size too, though I still need to confirm it in the writer. No current width gets near that, so the seam between pieces is never tested. I'll add cases at (1 << 19) plus a small offset for depths 1, 4, 8, 24 and 32. With an odd offset, the sub-byte depths end mid-byte and the row's last piece is a short tail. I keep the height at 1 or 2 because these rows are large and the test should stay quick. Two rows at the low depths also check that the second row starts cleanly after a split first row.

For the palette path, I'll move the save-and-compare loop into a shared helper so two tests can use it. The helper reads width and height back from the image. That keeps the existing test as it is, just shorter, and avoids copying the bit-unpacking. The other option, a parameterised test over image builders, would be more framework for only two callers.

The new test is meant for a fast path. When a whole output byte's pixels are palette colours, the writer probably needs no search. Each pixel takes the palette colour at (x*5 + y*3) modulo ColorCount, so neighbouring pixels use different entries and the bytes vary. Its alpha is set to x*7, so a match that compared alpha would go wrong. Row 2 has other colours at x % 13 == 4, which puts bytes with mixed content among the plain ones. A width of 45 is not a multiple of 8, so the final byte is partial at every depth below 8.

The second case is a palette where entry 1 is entry 0's colour with its alpha flipped. Any shortcut that matches colours has to agree with NearestPaletteIndex on which index wins. The test expects the first one, written as entry 0. If the shortcut took the last match, or compared alpha, the indices would differ from the search's answer. I loop over both cases with a fresh ColourSource each time, so each image is built the same way, and SCOPED_TRACE labels which case failed.

The tests should pin down that every written index equals NearestPaletteIndex for its pixel, at each parameterised depth. They should also confirm that the file size is the header plus rowSize times height. For the wide rows, every row must still match its encoder across the piece boundary. If the writer's pieces turn out not to be 1 << 19 pixels, I'll change the widths so they still cross a boundary.